Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a character, comparing or prefix-matching strings without regard to case, trimming white space, and parsing decimal numbers. The copies differ slightly and drift apart. We want one shared set of these helpers used everywhere, with behaviour unchanged, so fixes land once and new code stops adding more copies.

In the namespace scope file, a file-local ToLowerAscii maps 'A'–'Z' to lowercase and leaves every other byte as it is. It is used in two places. UriForPrefix uses it to spot prefixes whose first three letters spell "xml" in any case. GuessPrefix uses it to lowercase the guessed prefix before checking for a leading "xml". The same one-liner sits in the expat wrapper, and under other names in the proxy code and the HTTP code. Those files also carry duplicated case-insensitive compares and decimal parsers. The cause is that there is no shared ASCII text header. I'm adding one under text/ and pointing every caller at it. I could instead leave each file's copy in place and only fold together the parsers that differ. That would keep the drift going.

For this file the change is mechanical. I include the shared header, delete the local helper and call AsciiLower in both places. The shared version must lowercase only ASCII capitals and pass bytes with the high bit set through untouched. Otherwise non-ASCII prefixes would start to compare differently. A test should pin that "XmL"-style prefixes other than "xml" and "xmlns" still yield no URI, and that GuessPrefix still returns "ns" for URIs whose letter run starts with any case of "xml".